While a new directive's banner is still open and pulsing grey, the mission time shown under it comes out in the banner's colour, not the time limit's own. The time should stay white, and turn red during the blink of its last ten seconds, whether or not a banner is open above it. Otherwise the last-seconds warning is lost right when a directive arrives.

Today drawDirectiveBanner in CInterface takes the time-limit text as a ready string. The caller probably builds that text, and sets the white or red text colour, before the banner is drawn. The banner then draws its directive in pulsing grey, so the grey is still the current colour when the time is drawn beneath it. I could have the banner save and restore the colour around its own text. But the time limit already decides its own colour, white or red on the blink, so the clean fix is to let it decide at the moment it is drawn. I'll change the parameter to a std::function<std::string()> that the banner calls once, just before drawing the time. It returns the text, "" for no limit, and sets the colour. That needs <functional> in the header, an updated doc comment, and a lambda at the call site.

The test should load a phase with a directive and a timelim, run about 0.75 s so the banner is open, then draw missionBanners. It checks that the banner text is not white and the time text has the limit's colour. Three limits cover a plain white time well above ten seconds, one just under ten seconds that is still white in that frame, and one that is red in the blink.